The main window reaches the desktop directly, both to open licence links in the browser and to change the busy mouse pointer. Tests cannot watch either effect. The window should receive its shell and pointer from whoever builds it, so tests can record link openings and read the pointer's state.

Today this fixture builds Form1 with no arguments. Other code, the client and the download flow probably among it, reaches the desktop shell and pointer without going through the window. With Form1 taking a WindowServices bundle of shell and pointer, every place that builds it has to supply them. Application::run and the hostile-site bench get a real DesktopShell and BusyPointer. This fixture instead holds a RecordingShell, so a test can see which link the licence click asked to open without launching a browser. It also holds a real BusyPointer, whose shape can be read back.

Member order matters. shell and pointer must be declared before window, so they are built first and destroyed after the window that keeps references to them. Tests should check two things: that a licence request reaches the recording shell with the right link, and that the pointer shape returns to Default once a load or download ends.